The card's message is read from its MSGTEXT resource as raw narrow bytes and drawn with ANSI text calls, so what shows on the gift tag depends on the viewer's system code page. On a Cyrillic (1251) system the card's own "Joyeux Noël" comes out with the wrong letter, and a message written in Cyrillic, Japanese or emoji can't be carried at all. The message should read the same everywhere. Bytes without a UTF-8 byte-order mark should be taken as Windows-1252 whatever the system's code page is. Bytes behind the mark should be taken as UTF-8, including characters beyond the first plane. The existing rules for length and for a NUL ending the text should not change.

Today ReadMessageResource copies the resource bytes into a char buffer of kMaxMessageBytes + 1. It stops at the first NUL or the resource's end, capped with strnlen at kMaxMessageBytes. It leaves the buffer empty when the resource is missing or empty. Those bytes then travel through the scene's messageText, GiftBoxSprite::SetMessage, FitMessageFont and DrawWrappedText as narrow strings, and the tests' Measure uses GetTextExtentPoint32A. Every A-suffixed GDI call interprets the bytes through the active ANSI code page. That is the root cause: byte 0xEB means "ë" under 1252 but a Cyrillic letter under 1251.

I could call MultiByteToWideChar with CP_ACP, but that keeps the dependency on the code page. I could pass 1252 explicitly, but that still can't represent Cyrillic or CJK. Instead I'll decode the resource to UTF-16 once, at the point of reading. When the bytes start with the UTF-8 mark EF BB BF I decode them as UTF-8. Otherwise I map them through a fixed Windows-1252 table, so 0x80 becomes the euro sign and 0xC0 becomes "À". The decoding lives with DecodeMessage in the peimage message_text header, which hands back a std::u16string. ReadMessageResource copies that into a wchar_t buffer of kMaxMessageUnits + 1 and writes the terminating NUL after it. Everything downstream switches to wchar_t and the W GDI calls. That means the messageText member, SetMessage, FitMessageFont, DrawWrappedText and the test helpers Measure and Lines.

Edge cases to pin down. The NUL rule must still hold: a NUL at position 10 gives 10 units. The cap must still hold: 256 or 300 input bytes give 255 units, and exactly 255 bytes give 255. A single byte must still decode. A missing resource must still yield an empty string, which I'll check against kernel32.dll and a buffer pre-filled with "stale". Characters beyond the first plane become surrogate pairs, so the U+1F600 case is two units. The cap therefore counts UTF-16 units, not characters, which is why the limit is named in units. The decoder still needs a look to confirm a cut never splits a pair; I'd want a test for that.

The program's own message must come out as the same 36 units with "ë" written as U+00EB. That has to stay true regardless of code page. The stage_tag_scripts_test reads the card's own message under 1251, which probably covers the original symptom. I'll fill the destination buffer with L'x' first, so any stray copy past the terminator shows up in wcslen.

In the table-driven test I'll keep the existing length and NUL cases, now with wide expected strings. I'll add three encoding cases: Windows-1252 letters plus the euro, UTF-8 Cyrillic and hiragana behind the mark, and a four-byte UTF-8 emoji. The expected strings use \u escapes so the test source itself doesn't depend on the compiler's charset. Since the test now covers encoding too, I'll rename it LengthNulAndEncodingRules. The header comment on ReadMessageResource should also say it decodes to UTF-16 independently of the system code page.